The command-line client can only talk plain NNTP, so it cannot reach servers that need NNTPS or STARTTLS. Nor can it trust a private CA or a self-signed server. Users need a way to choose the connection's protection and to name a CA file or a trusted certificate fingerprint. Otherwise a certificate signed by a local CA can never be accepted, and scripted access to TLS-only servers is impossible.

Today TCommandRun fills its TQRNNTP from the CLI options with only the host, port, report level, user and password. The socket layer is gaining a Security setting, ExtraCaCertificates and TrustedCertificates pins. The CLI just has to pass the user's choices through. Probably the options struct and its parser also need fields for security, caFile and trustedFingerprint, and those still need a look. I copy options_.security as it is. A fingerprint becomes a single TCertificatePin for options_.host and options_.port, because a pin is tied to one host and port. The format the fingerprint arrives in must match the digest that TCertificatePin expects. That still needs a look.

Loading the CA file needs care. QSslCertificate::fromPath just returns an empty list when the file is missing, unreadable or not PEM. So I first call ReadWholeFile, which throws an exception that says why the file cannot be read. After that, an empty list means the file holds no PEM certificate, and I throw an Exception that names the file. A test should check that a missing file and a non-PEM file each fail with a clear message. It should also check that a good CA file and a correct fingerprint let the CLI connect over implicit TLS and over STARTTLS.